When the program is asked to end by a signal, either SIGTERM (from `kill` or the end of a desktop session) or SIGINT (Ctrl+C), it does not end the way a session end does. It should end without asking, even though "ConfirmExit" is on. It should store what a normal close stores, such as the open page, the layers and locations trees and the per-close options. It should close the window even while a blocking step runs, close the database cleanly, release its instance lock and exit normally with code 0. A window whose start has not yet restored the stored state must store nothing, so the user's saved trees and preferences survive.

Today a close is a conversation. With "ConfirmExit" on, `close()` asks, and a No keeps the window open. A close request also waits while a blocking step runs, as the existing test for closing under a running step shows. Neither fits a process that is being told to stop. Nobody is there to answer, and a running step is no reason to ignore the request. A terminating signal probably still has its default action, so the process dies without storing anything. That would likely leave the database journal and the instance lock behind, which I should confirm.

A signal handler cannot touch Qt or the data module. The program entry therefore needs a small bridge: a handler for SIGTERM and SIGINT that only records the signal and wakes the event loop, plus a callback on the loop thread that calls a session-end path on the window. I will wrap it as `qv::TerminationSignals`, with `Installed()` so callers can check that the handlers took. Simply calling `close()` from the callback is wrong, because it would ask and it would defer under `TBusy`. `QCoreApplication::quit` is also wrong, because it would skip the storing a close does. The window gets `EndSession()`, which does what the session end does: store unasked, then hide, regardless of a running step.

The tricky edge is a signal that arrives early. If the window exists but its start has not yet put the stored state into its controls, storing would write empty trees, default preferences and page 0 over the user's data. So `EndSession()` must check whether the start finished, exposed as `Started()`, and store nothing if it has not, while still closing. Repeated signals, such as Ctrl+C pressed twice, should not store twice or crash. I need to check that the bridge handles that.

In the frame tests I start the window, go to the options page, and install the bridge with a callback that calls `EndSession()`. While a `TBusy` is held I raise SIGTERM and wait up to 5000 ms for the window to hide. Then I check four things: no dialog was shown, `pgMain` holds `pgOptions`, "AutoGE" is "1", and the `tvLayers` blob is not empty. A second test stores a locations tree, `pgMain` 3 and "Grid" on, makes a window that has not started and calls `EndSession()`. It expects the window to be hidden, every stored value unchanged, and "AutoGE" still unset.

At the program level, a test parameterised over SIGTERM and SIGINT kills the real process once "pgMainChange" is logged. It expects a normal exit with code 0, the lock free, no "-journal" file, and the close-only options written. I will also realign a trailing comment in this file while I am there.